Every HTTP handler that runs a processing step repeats the same try/catch. Each one logs the failure with a short context and answers 500 with the exception text. This covers audio conversion, video muxing, audio extraction, waveform peaks, trimming and voice analysis. I want this failure handling written once and shared, so the handlers stay short and consistent and cannot drift apart.

Right now convert_audio and mux_video, like the handlers in the sibling file, each wrap their work in their own try block. The catch of std::exception calls print_failure with a context string such as "muxing video", then send_error with 500 and e.what(). The blocks differ only in that string and the body. I'll add one shared helper, answer_or_fail, that takes the response, the context and a lambda capturing by reference. It runs the lambda and does the same catch. A macro or a base-class hook would also work, but a plain function with a lambda keeps the control flow readable and needs no changes elsewhere.

There are a few edge cases. In trim_audio the body returns early through send_error with 400; inside a lambda that return simply leaves the lambda, so the 400 answer should still stand. The ScopedFiles cleanup still happens at the end of the handler, after the helper returns. Every call site across both files has to move over together. Tests should check that a thrown error still yields 500 with the message, and that a bad trim range still gives 400.